The world hash covers each object's transform, picture and label text, but not what scripts keep: health, stamina, timers, cooldowns, scores, match values. Two runs can drift in gameplay state while hashing the same. The hash should catch that drift, starting with the main player's state.

Today WorldHash walks the objects and feeds the picture and label text into a private FNV-1a hasher local to the hash file. It never looks at the scripts attached to an object. That means a divergence in MainPlayerBehaviour's stamina, stun timer, ultimate charge or respawn count goes unnoticed until it shows up on screen, if it ever does. I don't want the hasher to reach into each script's fields from outside. Instead, scripts that own decisive state opt in through a small HashedState interface. WorldHash checks for it with a dynamic_cast. The hasher itself moves out into a shared StateHasher type, so scripts can feed it directly, and the old name stays as an alias.

For MainPlayerBehaviour, the header gains the extra base and a const HashState override. The body hashes the flags (dead, stunned, pecking, and the rest), the timers, ultimateCharge and respawnCount, in a fixed order. The same pattern goes into the other behaviours: GameMode, the eggs, the bosses, the timers. The container's script count and each script's name are hashed even for scripts that don't opt in, and null entries are skipped. A test should show that changing one of these fields alters WorldHash, and that identical state gives an identical hash.